When a host drops TCP without close_notify, every such end currently reads as an orderly close by the peer (6), including an end that cuts a TLS record in half. In that case the record's data is silently lost. A stream that ends inside a record should be reported as a failure of its own, not as the peer closing. An end at a record boundary should still read as the peer's close.

On a fresh context, LimitProtocols sets SSL_OP_IGNORE_UNEXPECTED_EOF. Its comment says that a peer dropping TCP without close_notify reads as closed by the peer (6), which is what the line expects from old hosts. That option makes no distinction between where the stream ends. An end in the middle of a record gets the same answer as one between records.

I want to keep the option, because the line depends on the clean-boundary case. I could drop it and let the library report every missing close_notify as an error, but that would break the old hosts. So the distinction goes into the socket BIO. It tracks record framing over the bytes it receives. When recv returns 0 away from a record boundary, it queues the library's "unexpected eof while reading" and fails the read instead of setting the EOF flag. The comment here only needs to explain the split: a boundary end is the peer's close, and an in-record end is caught by the BIO.

Tests should cover three cases: an end exactly at a record boundary still yields 6, an end inside a record header or body yields the new truncated failure, and the cut record delivers no data.